When the window closes or a new render or strip replaces the one running, the worker still running can go on reading the overlay pictures after the window has freed them. That can crash on close. Closing should wait until every render and strip worker that reads those pictures has finished, including the superseded ones.

Today every WindowJob runs its work through QtConcurrent::run on Qt's global pool. Drop only forgets the watcher, so a superseded render or strip keeps running. Nothing makes the window wait for it. Because the renders and strips read the overlay pictures the window owns, destroying the window can free those pictures under a worker that is still busy. Waiting on the current watcher is not enough, since the dropped jobs are no longer tracked. Waiting on the global pool is too broad, because it would also block on the Open and the save.

So I give the window its own QThreadPool, lookJobs_, and let WindowJob take an optional pool that falls back to Qt's own when it is null. rendering_ and strips_ use lookJobs_, while opening_ and saving_ stay on the default pool. Declaration order is what makes this work: lookJobs_ is declared after the overlay members, so it is destroyed first. QThreadPool's destructor waits for its threads, which means every look job, dropped or not, finishes before the pictures go.

The constructor comment on WindowJob changes from "outlives every job" to saying that what the jobs read must outlive the pool. I also want to check whether BusyCursor is still needed elsewhere, since the other file removes it. A test should close the window while a render and a superseded strip are still running and check that the close neither crashes nor reads freed pictures.